The benchmarks time our own reading of the .at2 data lines and our own formatted writing of combined records. There is nothing to compare those numbers against, so a figure such as "ns per value" or "ns per record" cannot say whether our code is fast or slow. I want each of the two hot paths to sit next to a well-known general-purpose routine run on the same input: a fast float parser on the reading side and the C library's formatted output on the writing side. The fast float library should stay optional, so builds without it still work.

Today the benchmark file has BM_ReadSamples, which parses a component's data lines from data_block(), and BM_FormattedWriteRecord, which produces combined records from combined_rows() and labels its result "ns per record". Each reports items processed, but nothing puts those rates beside an outside baseline. What is missing is a reference point run under the same harness, on the same bytes and the same rows, so the two results can be read side by side.

On the reading side I'll add a benchmark that walks data_block() and calls fast_float::from_chars on each value. It skips spaces and '\n' between tokens, counts the values, and reports them through SetItemsProcessed with the label "ns per value". The catch is that from_chars takes no leading '+', and it won't take a '-' before a point that has no leading digit, such as "-.123". I'll consume the sign myself and apply it afterwards. If from_chars returns an error, the benchmark calls SkipWithError instead of looping forever or reporting a false rate. fast_float is not something every build has, so the benchmark is guarded by PEER_MERGE_HAVE_FAST_FLOAT, and the include sits under the same guard. The build setup probably needs to find the library and define that macro, and that still needs a look. I could have used std::from_chars for float instead, but toolchain support for it varies and it is not the speed-oriented baseline I want.

On the writing side, snprintf is always available, so that benchmark needs no guard. The format "%7.3f,%10.3f,%10.3f,%10.3f" is meant to match our F fields byte for byte, which keeps the work equivalent. I'll cast each float to double, as varargs promotion requires anyway, and cycle the index through points the same way the existing writer benchmark presumably does. A 64-byte buffer holds one record; snprintf truncates safely if a value ever grows wider. The new includes are <cstdio> and <system_error>, the latter for std::errc.

Edge cases worth pinning down: a line with "\r\n" endings would make the fast_float loop refuse a value, which is acceptable for synthetic data made by make_records. A check worth having is that the snprintf output equals our writer's output on a few rows, including negatives and values near field-width limits. That check would confirm the "byte for byte" claim the comparison rests on.